The save routine for state.json takes the whole application state, so the persistence header depends on the app's state type. That means writing the file cannot be tested without building a full state. I want saving to take only the settings record and write exactly its text, with the crash-safe replace kept.

Right now save_state takes an AppState and pulls out the favourites, links, recents, volume and five settings itself before writing state.json. That is why the header forward-declares AppState, and it ties persistence to the app's in-memory shape. The Saved record already exists, and saved_text already renders it. So the natural boundary is a writer that takes a Saved and puts saved_text(saved) on disk. The caller then builds the Saved from its state. I'm choosing this over keeping AppState with an overload because an overload would keep the dependency in place. With the new boundary the AppState forward declaration can go.

The writing behaviour stays the same. It creates the data folder first, writes to a temporary file in the same folder, replaces state.json in one step, and ignores errors. Every caller of save_state needs updating to build a Saved. Where that conversion from state lives still needs a look. A test should write a known Saved and check that state.json holds exactly saved_text's output. It should also check that no temporary file is left behind and that a missing data folder gets created.